When a preset is saved under a name that already exists, the editor replaces the file without asking. This is true whether or not the user typed the .VantorPresetEditor extension. A slip of the keyboard can destroy a preset. The save should stop and ask whether to replace the existing file, with "No" as the default, so that pressing Return again does not overwrite it. Answering "No" should leave the file untouched and keep the file chooser open so the user can pick another name or cancel. A real-display test should cover this flow.

The end-to-end test fixture has a Choose helper. It focuses the editor window, sends the key chord through xdotool, finds the chooser by title, types the path or presses Escape, and then asserts that the chooser disappears. That fits every flow so far, because each chooser answer ends the chooser. The new behaviour breaks that assumption. Saving over an existing name should bring up a "Confirm Save" question above the chooser. Answering no should leave the chooser mapped. So the test needs to open the chooser, answer it, and then check something other than "it went away".

I will split Choose into two pieces. OpenChooser focuses the window, sends the keys and returns the chooser id. Answer types a path or cancels. Choose becomes the two combined, followed by the WaitGone assertion, so existing tests keep their behaviour. OpenChooser returns a value, so it cannot use ASSERT_EQ, which needs a void function. It uses EXPECT_EQ on the xdotool exit code instead, and callers assert that the returned id is non-zero. The question itself is raised inside the GTK chooser runner, on the chooser's response signal, so the file name is settled before GTK's own typed-name overwrite check would run. That code change lives elsewhere. This test only has to drive it through a real display.

The test first saves "x" with Ctrl+S and waits for x.VantorPresetEditor to reach the size a preset save writes, 4494 bytes. It then overwrites the file with three bytes, "old", so a later replacement would be visible. Next it saves again, typing "x" without the extension. This checks that the question is about the settled name, not the typed one. It finds the "Confirm Save" window, focuses it and presses Return, which should select the default, No. Then the test checks three things: the question goes away, IsMapped(chooser) is still true, and cancelling with Escape finally closes the chooser.

The test pins down several points. The file bytes must still be "old". No message box may appear, because a declined replacement is not an error. The failure message should print the editor's lines for diagnosis. The extension-typed case, and the "yes" and "different name" cases, are covered more cheaply in the scripted device-view tests, so this display test stays focused on the default-no path and the chooser staying open.